Today, applying a support solution with "orvane-cli support apply" only works when the user has the staff's script saved as a local file and passes it with --script. The command should instead get the script for the stored log id from the support service when no file is named, with the service endpoint overridable per run. If no solution is ready yet, it should say so and leave the machine untouched.

Right now main passes the parsed request straight to RunSolutionApply. That function opens request.script_file with an ifstream and returns 2 if the file can't be read, and --script is a required option. The support side already has a SupportDesk whose QueryStatus can return a solution script. What's missing is the link between the two. I don't want RunSolutionApply to build an HttpClient or a SupportDesk itself, because then its tests would need a network. So I'm giving it a fetch callback that takes script and why out-params, and main wires that callback to a new FetchSolutionScript using a CurlHttpClient it constructs. That helper falls back to the settings endpoint when --server is empty. When QueryStatus fails, it explains why from the first collected message, or "No solution is ready yet." if there is none, and appends desk.last_problem() when that is set.

Some edge cases. When a file is named, the service must never be contacted, and a missing file still returns 2. The trailing-newline trim should run on fetched scripts too. A failed fetch prints the reason on the error stream, returns 2, and changes nothing. The tests should count fetch calls and check the planned actions for a fetched script.